Before group words are rewritten, all control commands are cleared, or a popup command runs, the sequencer takes its undo snapshot through the window alone. These edits should use the same undo step as the other sequencer edits, so undo brings back a consistent state, including the scene levels.

Right now confirmWordRewrite, ClearAllControlCommands and popupCommand each call ctx.window.saveToUndo() directly. Meanwhile the scene store has its own snapshot. holdSnapshot starts it, writableScene and writableSequence set each touched sequence aside on the first write, and clear() keeps the whole old block while a snapshot is held. restoreSnapshot puts it back. A call that only reaches the window probably never tells the scene levels to hold a snapshot. In that case an undo after these edits would not restore scene data, or the scene data would fall out of step with the window's copy. I am routing the three sites through the shared SaveToUndo(ctx) helper, which I expect covers both. I still need to confirm what it does. Adding holdSnapshot calls at each site would duplicate logic that belongs in one place.

The ordering stays as it is. confirmWordRewrite still saves only after Yes. popupCommand always saves. ClearAllControlCommands still saves before its confirm, so answering No still replaces the earlier snapshot. I am not treating that as intended, but it is a separate question. A test should run a popup command or a word rewrite that writes scene levels, undo it, and check that both the commands and the levels come back.